Evaluating the same circuit over a batch of parameter values is slower than it should be on the fused path. Today the fused simulator can only take angles that are already written into the gates. So every row of a batch has to become its own bound copy of the gate list before it can run. The fused path should take a row's values directly and produce the same state as a bound copy would. For ordinary bound circuits it should keep reporting a bad angle before anything is applied, with the same error as the gate-by-gate path.

Today `apply_plan` walks every gate and calls `resolve_angle` on each angle. It returns the first failure before the state is touched. Then `compile_block` builds a `BlockCompiler` over the plan's blocks. Its `add_dense`, `add_diagonal` and `add_ccphase` each call an expected-returning helper (`one_qubit_matrix(gate)`, `two_qubit_matrix(gate)`, `diagonal_factor(gate)`, `ccphase_factor(gate)`) that resolves the gate's angles all over again. `add_part_2q` even dereferences `*two_qubit_matrix(gate)` unchecked, relying on that earlier pass. Every angle the compiler sees comes from the gate's own fields. A batch row has nowhere to enter, so it needs a bound copy of the gates.

I will thread an angle source through `compile_block` into `BlockCompiler` and resolve a gate's angles once, in `add`, where its matrix is built. The helpers get overloads taking resolved `GateAngles`, so they return plain values and no longer need to unwrap errors. A literal source reproduces today's behaviour. A row source supplies the row's values for the same gates.

The obvious alternative is to keep the compiler as it is and bind a copy of the gate list per row. That costs a copy per row, which is exactly what I want to avoid. Another option is to keep the up-front pass for rows too. That would resolve every angle twice per row for no gain, because the caller throws away a refused row's state anyway. So the up-front check stays only when `is_row()` is false. There it keeps the guarantee that a bound list is refused with the first error in gate order, matching the gate-by-gate path. For a row, a bad value surfaces when its block is compiled, possibly after earlier blocks have already changed the state. That is acceptable only because the caller discards that state, and the comment must say so.

Some edge cases matter. `Boundary` gates return before any angle is resolved, since they contribute no matrix. `ThreeQubit` gates still go through resolution even though `add_three_qubit` ignores the angles, so a bad value on one is still reported. For rows, the error reported is the first one met in compile order. That probably matches gate order within a block, but I should not promise it across blocks. `add_ccphase`, `add_dense` and `add_diagonal` become void, so their early `return {}` turn into plain returns and `add` returns success after each.

Outside this file, the matrix helpers need the angle-taking overloads, and the old gate-only versions should delegate to them after the shape check. `gate_angles` can go through the literal source. `apply_gate` gains an overload taking resolved angles so the unfused path can serve rows too. `run` should hand off to a simulator entry point that chooses the plan and source. Every existing caller of `apply_plan` and `compile_block` needs the extra argument, which still needs a look.

Tests should pin down several things:
- Running a row through the fused path gives the same amplitudes as running a copy bound to those values, for dense, diagonal, two-qubit diagonal, ccphase and two-qubit dense gates.
- A bound list with a bad angle is refused with the same error as the gate-by-gate path, before any block is applied.
- A row with a bad value is refused with that value's error.
- Boundary-only blocks still compile.
- Literal circuits give the same states as before.